The app's data folder and the settings file in it can be read by other users on the machine. Runs of earlier versions also left them open. The folder holds the names of the user's files and the storage credential. It and the settings file should be closed to everyone but the owner, including when they already exist.

Today `Settings::save` writes through `files::replace_contents`, which opens with mode 0666, so the result depends on the umask. The settings test expects 0640 after a save, which means group can read it. `app_data_dir` calls `create_directories` on the folder itself, so it gets default permissions and an existing folder is never tightened. I switch the save to the owner-only writer. That writer opens with 0600, then does `fchmod` and only then truncates, so a file that cannot be closed to others keeps its old content. The test then has to expect 0600 with the same inode.

For the folder, I create only `base` with `create_directories`. I make the data folder itself with `mkdir` at 0700. If that fails because the folder exists, I `stat` it and `chmod` it to 0700 only when it is a directory with group or other bits set. I don't touch anything that is not a directory. Failures stay ignored, as before, so startup never breaks over a permission call.